The dock that describes whatever a click picks in the level or in an object's view is called "Inspección", both in its title bar and in the Ver menu. That name suggests a mode or a tool rather than a panel that simply lists the facts of the picked thing. It should be called "Detalles" everywhere the user meets it: the dock title, the menu entry that shows or hides it, and the saved preference for whether it is open. Code and tests should use the same name, so that what users see and what developers read match.

Today the main window builds a `PanelInspeccion` dock in the right dock area and keeps it hidden at start. `CrearMenuVer` puts its toggle action into the Ver menu as "Inspeccion1" with the text "Inspección". `LeerAjustes` and `GuardarAjustes` store its visibility under "ver/inspeccion". The rest of the window then drives it through `inspeccion_`. The destructor and `MostrarEnVista` call `Soltar`. `ElegirEn` calls `ElegirEnNivel` or `ElegirEnObjeto` and shows the dock after a pick in the level. `EncuadrarElegido` reads `ParteElegida`, and `FormPaint` passes `PiezaElegida` to `DibujarEnsamblaje` so the picked mesh gets outlined while the dock is visible.

Nothing about the dock's behaviour is wrong. The problem is only its name. The easy fix would be to change the `tr` string in the dock's constructor and the menu text and leave everything else as "Inspeccion". I don't want that. The header would still offer `Inspeccion()`, the tests would still ask `ventana.Inspeccion()->Lineas()`, and the action would keep an object name that no longer matches its label. Anyone reading a failing test or searching for the menu entry would be looking for a word the user never sees. So I rename the whole thing.

That means the class and its file become `PanelDetalles`, the member becomes `detalles_`, and the accessor becomes `Detalles()`. The dock's object name becomes "PanelDetalles" and its tree becomes "ListaDetalles". The menu action becomes "Detalles1" with the text "Detalles", and the settings key becomes "ver/detalles". In this file the work is the include, the construction, every call site listed above, and the doc comment on `ElegirEn` in the header, which should say "details dock". The relative order in the Ver menu stays as it is, with Paginas1 still last, because a comment says the whole-window test looks for it there. The highlight logic in `FormPaint` and the rule that only a pick in the level opens the dock by itself keep their meaning and change only the name they call through.

There are two edge cases about existing user settings. First, `LeerAjustes` will read "ver/detalles" with a default of false. Someone who had the dock open under the old key will therefore find it hidden the first time, until they open it again. Second, `restoreState` matches docks by object name. Renaming the dock from "PanelInspeccion" to "PanelDetalles" means the placement saved in "ventana/estado" probably won't apply to it, and the dock falls back to where `addDockWidget` puts it. I note both as things the rename brings about; whether to carry the old values over is a separate question.

Other places still need a look. The translation catalogues have new source strings for "Detalles" and lose the old ones. Anything else that calls `Hijo("Inspeccion1")`, includes the old header, or lists the old source file in the build will break. The build files must name the moved source.

For tests, the existing window tests should only change `Inspeccion()` to `Detalles()`, and they should still pass unchanged on the lines they read: "Item 0", "Cuarto 0", "Estático 10", the Lara line, and the `ParteElegida` checks. I would also pin down the new name on the user's side. A "Detalles1" action should exist in the Ver menu with the text "Detalles", and the dock's visibility should be written to and read back from "ver/detalles". That way a partial rename, such as a label changed without its key, would show up as a test failure.